Every HTTP request context shares one process-wide cookie store. Cookies set by one context's responses leak into another context's requests, and tests reset state by clearing a global. Each context should keep and send back only its own cookies, so contexts stay isolated.

Right now HTTPCookieStorage has a static sharedHTTPCookieStorage, held in a NoDestructor, and setSessionCookies deletes replaced session cookies from that global store. A context created with std::make_shared<HTTPRequestContext>() therefore writes its cookies where the default context and every other context can see them. I want to give each context's state its own store and reach it through the context. setSessionCookies then deletes from that store, and the global accessor goes away. Keeping the global and filtering cookies by context would be more fragile than real ownership. The storage still has to survive the network thread touching it late, which the NoDestructor was there for. That probably needs a look once it lives in the shared state.

This Tour fixture, like the LoopbackApp and AppKeys fixtures, clears cookies in setup and teardown. Each of those calls has to switch from the removed global to the default context's store. The Cookies test should check that a private context's store holds the two cookies it received. It should also check that the default context's store stays empty, which is the isolation guarantee. The session-cookie helper test should confirm that replacing session cookies removes them from the context's own store.